Several test files each carry their own copies of the same test doubles: an in-memory settings store, a fake user interface, and temporary-folder and file helpers. The refresh stress test and the status-window picture tool each define a private quiet fake UI. Any change to the UI bridge interface must then be repeated in every copy. I want one shared set of fakes that all tests and test tools use, with no change in what the tests check.

Today the refresh stress test defines its own CountingUi. It reports the control window as open and counts PostRefresh calls in an atomic long, so the host thread and the window thread can both touch the counter. The contest test support header already has a RecordingUi with a controlWindow flag and a refreshPosts counter, but it lives inside the engine test helpers. The picture tool has yet another MemorySettings and QuietUi. I am moving TempFolder, the file helpers, MemorySettings and RecordingUi into support headers that every test target can include, and the contest test header will pull them in from there. The stress test then uses test::RecordingUi with controlWindow set to true, which keeps the "window open, never wait for refreshes" behaviour it had before.

The catch is threading. RecordingUi's refreshPosts is a plain int bumped with ++. The stress test reads the count through load() while PostRefresh may be called from more than one thread. So the shared counter has to be an atomic, or the stress test gains a data race that its old private fake did not have. The other RecordingUi users probably only compare refreshPosts to numbers, which should still work against an atomic, but that needs a check. The stress test should keep asserting that at least one refresh was posted and that exactly one is pending at the end. The picture tool also needs controlWindow set to true, so that a reset does not start the window thread.